An alert left on the standard sound ("Alarm1.wav or Alarm2.wav") ignores its volume and soft-start settings, although the options dialog offers them, and the dialog's Play button probably cannot play that sound as it will actually ring. The dialog's sound box also has a fixed width, so in some fonts or scales its longest entry is cut off. Tuned volume and soft start should apply to the standard sound, and the box should always show its entries whole.

At present `AlertOptionsDialog` takes only the owner and `platform::Sound`. The sound box, Play button, file label, OK and Cancel are placed at fixed rectangles inside a 330-wide dialog, with the box at 150 pixels. On the playing side, `TunedAlerts::standardSoundPlays` only decides whether the standard sound may play at all, so an alert on that sound never uses its volume or rise. I am making `TunedAlerts` play the standard file itself through `playStandard`, and the header comment now needs to say that volume and soft start cover the standard sound too. For the dialog to find the file the user's standard sound resolves to, probably so Play sounds like the real alert, it needs a `const UserFiles&`, kept in `files_`. `AlertTuner::openFor` has to pass its `files_` in.

Instead of choosing a bigger fixed width, I am adding a `fitWidth` step that measures the sound box's longest entry in the window's actual font and scale, then widens the dialog so Play stays beside the box. That is why the controls are now created without rectangles. There is one edge case: Alarm2.wav plays once and does not rise, and the soft-start box gets a tooltip saying so. Tests should check that the box shows its longest entry in full at a large font, and that Play on a standard-sound alert uses the resolved user file.